When a relation's candidate tuples are reached through the one bound operand that offers the fewest keys, the join engine still visits candidates that another bound operand has already ruled out. It only finds out later that they have no partner. In skewed inputs this multiplies the work by the size of the discarded set. Candidates should be cut down by every bound operand they share variables with, so the work stays proportional to the output.

As I read the enumeration today, a relation's candidates come from one anchor: the already-bound operand with the fewest keys. The other bound operands that share variables with it are checked only once a candidate has been taken, when the next step finds no partner. Take T(x, y) reached through V(y, b). V keeps all 1,000 T tuples. With a = 0 bound from A, U(x, a) admits only the ten x below 10, so each of the 100 such A tuples walks 1,000 T candidates to produce ten rows. The dead candidates should be dropped where U disagrees with them, not visited. Switching to a different single anchor is not enough. V really is the smallest anchor, and for the one A tuple with a = 1 it is U that keeps nearly everything. So every operand anchored on a shared variable has to intersect the candidate set.

The test I want uses A, B, T, U and V as above. It expects exactly 100 × 10 + 990 rows, because the single a = 1 tuple keeps the other 990 T tuples alive through the reduction, which also checks the skew is not simply reduced away. It also bounds the candidates visited at under four per output row. If JoinStats only counts candidate steps, I probably need a separate visit counter, since that is what blows up here. The existing test on pruned candidates whose key comes back late must keep passing.